The refocus and dephase calculations each run one long helper that hard-codes numeric error codes and branches on which twin is running. That helper reports failures under a function name passed in as a string. The shared fail/refuse helpers in the kinds header are going away, so these two calculations need another way to report. The wanted result: each twin's request checks, their order and their named error codes are readable as their own sequence, and failures are reported from the calculation itself. Behaviour, including the differing check order between the twins, must not change.

Today `checkLobe` carries both twins in one body. It takes a `Twin` argument and a function-name string. On the first failing test it calls `kinds::refuse` with a literal code (37, 1, 4, 12, 45, 17, 6, 44, 63 or 64) and `__LINE__`. The twins differ in three places: Refocus compares `fabs(g.amp)` against `maxGrad` while Dephase compares the signed amplitude, the resolution test comes before the negative-duration and negative-ramp tests for Refocus but after them for Dephase, and the unused-field code is 63 or 64. All three differences hide inside ternaries and `twin ==` guards. The `fn` string exists only so the report names the public function and not the helper. That is also why it is awkward now that the header is dropping `fail`, `refuse` and `kSource`.

I want each twin's checks as data. Each entry is a test paired with a named `Err`, and there is one table per twin, run in order by the shared `kinds::firstFailure`. The order difference becomes visible as two columns that read almost alike, and the named codes replace magic numbers. The lobe routine returns the first failure code instead of reporting it. `calcRefocus` and `calcDephase` then do the storing and reporting themselves with `ORV_FAIL`, which probably captures their own name and line. No string has to be threaded through. I considered keeping a single checker with a twin switch and just swapping the literals for enum names. That keeps the interleaving, though, and still forces a report from inside a helper.

The individual tests become small predicates over the lobe. The flag-gated ones (`magnitudeTooLarge`, `signedAmplitudeTooLarge`, `amplitudeZero`, the two duration tests, `momentZero`, `rampMissing`) use the `gives*` flag helpers in place of the local `amplitudeGiven`/`durationGiven`/`momentGiven`/`rampGiven` sets. I still need to confirm that those helpers accept exactly the same flag values. The shared tests (max grad, resolution, negative duration and ramp, Gauss ramp) come from the header. `unusedFieldPopulated` collapses to a `populated` helper that keeps the `> kTol` comparison, so a NaN field still counts as unpopulated. `isZero` disappears in favour of `nearlyZero`, and `g.duration > kTol` becomes `exceeds(g.duration, 0.0)`. Both swaps are only correct if those helpers use the same tolerance and NaN behaviour as before, which needs a look.

The build step changes too. The field-by-field copy into `work` becomes `kinds::setUpLobe`, passing `balancingM0` as the moment, which keeps the polarity-0 rule of feeding the engine the magnitude. I must verify that it also copies `calcFlag`, `duration`, `name` and the shaping fields, since the old code set those explicitly. The amplitude override stays after it. The `orvdisplay` range check becomes `kinds::printsDump()`, and the display function is passed in as a pointer.

Some behaviour has to hold. The calc flag is promoted before the checks, so it stays in the record even on failure. An engine failure still only copies `work.error` into `g.error`, because the engine has already reported it. The routine then returns no code so the caller does not report twice. On success `error` is left untouched. The reported line numbers will change, and that is expected.

Tests should fix the codes and the order for each twin. A request with negative duration and non-positive resolution should give InvalidDuration from Dephase but InvalidResolution from Refocus. A large negative amplitude should fail GradientTooLarge for Refocus but pass that test for Dephase. Each twin should give its own unused-field code. Tests should also check that the promoted flag survives a failed check, and that an engine failure is not reported a second time.